When a project is opened while some of its files are away, for example on a USB drive that is not plugged in, reading it drops those photos, their end credits and circles, and the background picture. That is right for playing the show, but the main window reads the project the same way and then saves it, so the missing entries, along with their brightness, credits and circles, are lost for good. An editor should keep them as they are and write the file back unchanged. The show should still leave them out and say which ones are gone.

Today ProjectSettings::Load always drops a photo whose file is gone, and the same happens to that photo's end credit and circles and to a background picture that no longer exists. Every reader gets this behaviour, and that includes the editor. The editor then saves what it read. So opening a project while a drive is missing and touching anything quietly rewrites the file without those photos. Nothing can recover them once the drive returns.

I don't want a second loader or a step that puts dropped entries back after the fact. Instead, Load takes a choice about missing files. The default is to drop them, so the show and every existing caller read exactly as before, and the editor asks to keep them. With Drop, the remaining lists have to stay aligned. If the first of two photos is gone, Brightness must shrink to the surviving photo's value, not just lose its last entry. The dropped paths should also be collected in their own list so the show can name them. With Keep, that list stays empty and everything comes through untouched, including the background path and its modification times. The choice should apply to one reading only. I can see a stale Keep surviving into a later Load as a nasty surprise, so the object reverts to Drop after reading.

The editor side has to follow. The window loads with Keep and shows missing photos as marked cells in the strip. It also reports in the status line how many files of the show cannot be found. The structs gain equality so lists of circles and credits can be compared directly.

The test builds a project with one present photo and one under a folder that never exists. The absent photo carries a circle point and an end credit, and the background also points into that folder. It saves the project and records the bytes. A default load must yield only the present photo and its brightness, list the absent one as missing, and drop its credit and the background. A Keep load must return every field as saved, with nothing listed as missing and the choice back at Drop. Saving that Keep load again must reproduce the original bytes exactly, since that round trip is the whole point.